The battle code depends on the play layer. Battle turn handling includes the auto player and manual input headers because berserk and brainwashed fighters need a random target. That is the wrong direction: battle logic should not need the module that plays the game for the user. Several shared headers (boxes, MP cost, command catalogue, commands, elements, item descriptions) also sit in the battle or model folders when they belong with the game state. I want battle and play to depend only on a shared lower layer, and fighters must behave exactly as they do now.

Right now the auto player owns `RandomiseTarget` and the helpers behind it. `TurnsOnOwnSide` checks the confusion counter or the attack-own-side bond. `TurnAgainstOtherSide` shifts `actionCode` by 100 and presses a target key toward the other side. `KeepsTarget` leaves single-target codes alone when that side has one member, and always leaves side-wide codes such as 99 and 199 alone. The retry loop makes `kTargetTries` attempts. It jumps to the other side at `kOtherSideTry` for codes ending in `kOtherSideCode`, and on every try steps `kKey2` a random number of times until `TargetIsValid`. The function is declared in the auto player header, so the battle turn code includes `play/auto_player.h` just to force a berserk basic attack.

That include is the root problem. Battle turn handling (`ForceBasicAttack`, `HandOverEquipment`, `BreakHandOverOrder`) drives the command and item lists through `CommandListKey` and `ItemListKey`, and it calls into auto play for targeting. I plan to move the turn-choice logic and the random-target code out of the play layer, probably into a battle-side choice unit. The auto player will then include that unit instead of defining the code. I also need to check where `ForceBasicAttack` and the hand-over code end up, so the battle turn code no longer needs `play/manual_input.h`. The same goes for the damage and skill code, which includes manual input only for panel access. Those panel helpers probably need a home in a game-level panel header.

I prefer this to a callback interface, which the split between battle and play might suggest. Targeting is deterministic game logic driven by `game.random`. It is not a player decision, so it belongs below the play layer. A callback would keep the logic in play while hiding the dependency, and the auto player and the battle turn code would still share it awkwardly.

The private `RollBelow` helper truncates `random.next() * n`. Battle code needs the same roll for target steps, so I want a shared helper that both sides call, `RandomIndex(game.random, n)`. The helper needs a careful look: it must truncate exactly as `Int` did, or replays will diverge. `kPhysicalKinds` and the test `actionKind < kPhysicalKinds` exist in the auto player only to mean "a spell". I will express that through a shared predicate (`IsPhysical`), so the concentrated-pick loop still returns on a spell. The fixed-tail arithmetic (`count - 5`, `count - 2`, `count - 3`) stays as it is.

Moving the headers from `battle/` and `model/` into `game/` means updating every includer. That covers the command catalogue, item descriptions, MP cost, their tests, the skill and damage code, and this file. The command catalogue also loses `LeaveBackgroundChoice`. I need to confirm that its callers now find it, or an equivalent, next to the panel code. Status counters that the catalogue needs move to a model-level header, so it no longer reaches into `battle/counters.h`.

The tests should pin down behaviour, not layout. A confused fighter's single-target command must flip to the other side. Side-wide codes 99 and 199 must keep their mark. A lone-member side must keep its target. The other-side jump must happen on the try numbered by `kOtherSideTry` for codes ending in `kOtherSideCode`. With a fixed seed, the chosen target and the `game.random` sequence must match what the old auto player produced. A build check should also show that no battle source includes anything under `play/`.